Route planning through the spine router repeats the same local searches on every request. Across legs of a multi-leg route, and across requests, identical from/to searches are recomputed from scratch, even when a cached answer exists. Callers should be able to hand a route cache down through planning so that it answers repeated searches. Cancellation must keep working exactly as it does now.

Today `plan_route_extras_with_hints` takes a `zephrun_routing::CancelToken` and passes it on to the spine route and direct search. That token is checked before each search, and once it is set the route fails with `kCancelledText`. The token carries only a cancel flag, so nothing can reach down to the searches that would let them reuse earlier results. A cache could be threaded through as a second optional parameter. That would widen every signature along the path from `route_multi_leg` down to `route_leg`, though, and the two values always travel together. So I swap the token for `zephrun_routing::router::SearchContext`, which holds the cancel flag and an optional cache. The default `{}` keeps existing callers compiling. It should behave like an uncancelled token with no cache.

The include moves from `cancel.hpp` to `route_cache.hpp`, which probably declares `SearchContext`. This header's comment needs rewording to say the cancel flag is still checked and the cache, if any, answers the searches. The implementation, `route_multi_leg`, `try_spine_global_route`, `stitch_spine_route` and `route_leg` all change with it. A test should pin down three things. Cancellation still yields `kCancelledText`. A default context routes exactly as before. With a cache present, results match the uncached route.